When a typed line runs past its character limit, the part that is kept can end on a base letter while its combining accents are dropped. A cut "café" then reads as "cafe". A kept letter should bring its following marks with it, including spacing marks such as Devanagari vowel signs, and the line should still be reported as cut.

Today the line reader counts the limit in characters, and each stray byte such as \xff counts as one. It stops keeping text once the count reaches the limit. A combining mark counts as a character of its own, so with a limit of 4, "abc" plus e and U+0301 keeps only "abce" and loses the accent. I want the cut to take along every mark that belongs to the last kept character, and to report the result as cut anyway, since the line still ran past the limit. A line whose base and marks all fit within the limit, like "abc" plus e-acute at 5, stays whole. Marks should not count as free space in general, only as the tail of the last character kept.

The tests should pin down several cases. A single accent must be kept. Several stacked marks must be kept, even when the line ends right after them. A mark that follows a dropped letter ("abcd" plus U+0301 at 3) must not be kept. A spacing mark of category Mc (क followed by ा) must be kept. The earlier \xff byte-counting cases must still hold.